Some of the WAV reading code doesn't match the project's formatting style. There are single-line if/else-if statements where the branch body sits on the same line as the condition. In the layout struct, some trailing comments are padded into columns rather than placed with normal spacing. The code should be brought in line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

Right now ReadInfoList has its INAM/IART/IPRD chain written as one-liners, each assigning tags.title, tags.performer or tags.album. The same pattern appears in ReadWavLayout, where the WAVE_FORMAT_EXTENSIBLE check (formatTag equal to kFormatExtensible and size at least 26) reassigns formatTag from offset 24 on the same line. The formatter wants each body on its own indented line. In the header, the trailing comments on formatTag and sampleRate are padded out to line up with the later fields. The formatter wants a plain two-space gap there instead. Other comments, such as the ones on dataOffset and dataBytes, stay as they are.

This is purely layout. I'm not adding braces, because the surrounding code probably relies on unbraced single statements and the formatter doesn't add them. I'm also not touching conditions, offsets or the chunk-walking arithmetic. The existing parsing tests should pass unchanged. That means INFO tags map to the right fields, and an extensible format with a long enough fmt chunk still picks up the real tag. Nothing new needs testing. Other files may need the same reformat, and that still needs a look.